Pasting into the kanji remark box turns only line breaks and tabs into spaces. Other control characters, such as Escape or Ctrl+A, go into the stored text. Any control character in pasted text should arrive as a space, so the remark text holds no invisible bytes.

Today PasteKanjiRemark takes ClipboardText() and passes it through ReplaceByteWithSpace for the codes 10, 13 and 9 only. Then it inserts the result into the box when the box is not read-only. Any other byte below the printable range, such as 0x01 or 0x1b, reaches the remark as it is. The grid cell editor and the text box feed path have the same gap. Rather than extend the list of codes here, I want one shared helper, BlankControlBytes in SjisText. It blanks every control byte, so all three paths agree and the paste stays a single expression.

The behaviour that must stay is that line breaks become spaces and the text after them is kept. Tabs still become spaces. The byte-limit cut still happens through the change rule. Multi-byte characters must come through whole, so the helper should probably touch only single control bytes, and that needs a check. The header comment has to say "other control characters". A test should paste text with 0x01, Escape and a tab and expect spaces in their places.